The wrong step of a wrong answer, with its sentence, can only be had through `hintOf`, which decides everything else about the hint at the same time. Other parts of the checker need that step on its own, as it is, whatever the repair. The helpers that give a query place as text (the span's text and its "columns …" wording) sit in the hints and step-wording code, so the report code has to depend on those to use them. The set-difference sentences also read awkwardly.

Right now `stepOf` lives in the anonymous namespace of the hints code. It takes the smallest counterexample shown (`smallestShown`), gives up if there is none, builds the tables, and asks `wrongStepOf` for the step against the reference. It returns a bare pair of `HintStep` and sentence, and `hintOf` reads `first` and `second` out of it. Because it is private, anything else that wants the step has to call `hintOf` and take whatever that builds, which is probably shaped by the repair too. I will make `stepOf` public and declare it in the hints header. It will return a small named struct instead of the pair, so callers read `step` and `sentence` rather than guessing at pair members. Its behaviour stays as it is: nothing when no counterexample is shown or `wrongStepOf` finds no step.

`spanText` and `columnsText` are plain text helpers about places in the query line. I will move both into one header for query places, and have hints, step wording and report details include that header instead of each other. `spanText` must keep its rules: the byte-order mark is skipped, columns count from 1, and it gives empty text for an empty span, for `last` before `first`, or for `first` past the line. I will reword the taken-away and not-taken-away sentences to speak of the "second query" giving the row or not.

A test should check that the public `stepOf` gives the same step and sentence that `hintOf` puts in the hint when it has a step. It should check that `stepOf` gives nothing when there is no counterexample. It should also pin down `spanText` at its edges, and the new wording of the two sentences.